The scripted faults for the HTTP services can change a status, replace the body, send a given envelope, delay, or drop the connection. None of them can hold a request open until a test decides to let it go. Without that, in-flight and race states cannot be exercised deterministically. After the release, the request should get the fault's scripted answer, or the real one if the fault scripts none.

Today a Fault carries an optional status, a raw body, an optional envelope, a delayMs, a drop flag and a remaining count (-1 means until removed). The only way to keep a request waiting is delayMs. A delay is a guess at timing, so a test cannot be sure the app is in its "request pending" state when it checks, and cannot choose when that state ends. I am adding a hold flag to Fault. A held request blocks until it is released through the control port, and then the rest of the fault applies as usual. I prefer this to a very large delay because the release is explicit and the timing is deterministic. I am also updating the header comment to describe the new kind.

Hold should probably behave like delay in the check for whether the fault answers by itself. A hold alone still ends in the real answer, so it must not count as self-answering. The release needs a wait/notify mechanism that respects the existing thread-safety. It also needs a release endpoint in the control port, and removing a fault should probably free any requests it holds so none hang forever. There are open questions about remaining: does a held request consume a hit on arrival or on release, and what happens when several requests are held at once? Tests should pin down four things. A held request does not complete before release. After release it gets the scripted status, or the real answer if none is scripted. Every held request is released. Removing the fault unblocks what it was holding.